Each room session downloads other players' avatars into folders of its own. When a downloaded copy is later loaded, the render side reads and hashes both files again, even though the skin transfer has just verified them. A pair the game already loaded also takes a new cache slot. That costs time and slots. The render side should learn what the transfer already verified, without reading those files again.

Today `copyOut` copies the worker's frame state across: room found, download status, asset generation. Nothing the transfer learned about the files crosses over. The worker's `finishTransfer` now gathers `download.verified` entries into `verifiedFiles` on a successful download and raises `verifiedFilesWaiting`. This copy-out step is where worker state gets handed to the render side, so this is where I pass the digests on. If the flag is set, I call `rememberRoomFileDigests` with the table, then empty the table and clear the flag. The header comment says the render thread takes the digests over and empties the table, so the handoff happens once and does not grow without bound. I need `avatars/AvatarLoad.h` included for that call.

I hand the digests over here rather than have the loader rehash. The whole point is to skip reading files the transfer already checked.

I still need to check that `copyOut` runs under the same lock as `finishTransfer`. Otherwise the table could be read while the worker writes it.

A test should show two things. First, a copy that was spoiled after its digest was remembered is no longer ready. Second, the manifest comes back right from the known digests.